Several declarations and statements in the external-server test helper and its tests run well past the project's line-length limit, for example the lighttpd and tinyproxy factory declarations. They should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and passes the formatter's check.

The header declares ExternalServer::lighttpd(root, options) and ExternalServer::tinyproxy(user, password) each on one long line. The matching definitions in the source file are written the same way, as is the stream expression in writeAuthenticationConfig that builds the auth.require entries. In the real-peer tests, the htdigestLine helper, the lighttpd call with .tls, the protectedAreas initializer and the htdigest file writes are also too long. This is purely a formatting problem. Nothing about what the servers do needs to change.

I wrap each one at a parameter or operator boundary and align continuation lines the way the formatter does. That means parameters line up under the first parameter, stream operators start a new indented line, and the initializer entries each go on their own line. The default arguments on tinyproxy must stay exactly as they are. The generated lighttpd config text must come out byte-identical, so I only split between the << operands and never inside a string literal. The existing tests are the check: they should build and pass unchanged, since no behaviour moves.